Insertion into the packed AVL tree rebalances through two nearly identical blocks, one for a new node that lands left of the deepest unbalanced node and one for the right. Every rotation and balance-factor rule is written twice, so a fix to one side can easily miss the other. The two copies also write child links differently: the left side keeps the link's upper bits and the right side overwrites the whole word. I want one rebalancing path that treats both sides the same way. Solver output must not change, and the existing fingerprint tests must keep passing.

Right now `Probe` walks down, records the side taken at each level in `sides`, and sets balances along the path from `s` to the new node. After that it splits on `ySide`. Each branch handles the same three cases. If `y` was balanced, it becomes heavy toward the insertion. If `y` leaned the other way, it becomes balanced. Otherwise it rotates: a single rotation when `s` leans the same way as `y`, and a double rotation through `r` otherwise. The right branch is the left branch with 0/1 and −1/+1 swapped. It uses two thin wrappers, `SetLeft` and `SetRight`. `SetLeft` goes through `SetChild` and keeps the bits above `IndexMask`. `SetRight` assigns `link[1]` outright.

I'll keep one body and parameterize it. `side` is `ySide`, `other` is its mirror, and `lean` is −1 for the left side and +1 for the right, meaning "heavier toward where the node went." Every `Left`/`Right` then becomes `Child(x, side)` or `Child(x, other)`, and every `SetLeft`/`SetRight` becomes `SetChild` with the matching index. I could instead keep both branches and only tidy them. I'd rather not, because the duplication is the problem itself. Another option is a helper templated on the side, but a runtime `side` is simpler and `SetChild` already takes the side as an argument.

The double-rotation balance table needs care. In the left case, `r` at −1 gives `y` +1 and `s` 0. `r` at 0 gives both 0. `r` at +1 gives `y` 0 and `s` −1. The right case is the mirror of that. Both tables collapse to two rules. `y` gets −`lean` exactly when `rb == lean`, and 0 otherwise. `s` gets `lean` exactly when `rb == -lean`, and 0 otherwise. `r` always ends at 0. These rules agree with both old tables. The early returns also carry over: `yb == 0` sets `lean`, and `yb == -lean` sets 0.

Once `SetLeft` and `SetRight` are gone, the parent fix-up for `z` still tests `Right(z) == y`, but it should call `SetChild(z, 1, r)` or `SetChild(z, 0, r)` directly. One behavioral difference needs a look. Right links will now be masked the same way left links are, instead of being overwritten whole. Balance lives in the top bits of `link[0]` only, so if nothing ever stores bits above `IndexMask` in `link[1]`, the results are identical. I should confirm that against the rest of the class before relying on it.

This is a pure refactor, so the tests should show that nothing observable moved. The solver fingerprint tests hash the move sequences of seeded scrambles for every board size, plus the first solutions of seeded 4x4 boards. Any change in tree shape that affects search order would change those hashes. I'm also tidying that test file. Hashing a move list and formatting the hash go onto `Fingerprint`, and `Chains` returns whole prints instead of raw hashes. The expected constants stay as they are and must keep matching. The full-scale fingerprint run, enabled by `QUENDREL_FULL_FINGERPRINT=1`, is worth doing by hand too, since it covers more trees.